When a search is kept to one volume or another part of the collection and finds only a few pages there, the result summary never says whether the rest of the collection holds more. Users then miss hits outside the range unless they think to widen it and search again. The summary should name the range that was searched and, when the search found little, tell how much the whole collection holds. The benchmarks should measure how much that extra counting costs in the worst case.

Right now the summary is just SummaryText over the ranged rows and places, plus the narrowed note and the search's own note. Nothing in it names the range, and the whole-collection totals are never computed, even though the index's answer in m_lastResult already covers the whole collection. I plan to count that answer with CountCovered over the catalogue root. I do this only when FoundLittle holds for the ranged page count, because I don't want to run a pass over every page after each search. The result is kept only when MoreInWholeCollection says the whole collection actually has more. It is not shown while the result is narrowed or while similar-passage rows are on screen. Forget has to clear it. Putting the summary into one ComposeSummary keeps List and ShowResultPart from building different versions of the text.

This file holds the benchmarks. The question I need answered is what the count costs at its worst. In that case every one of the 200,000 pages is found, and that sits next to the existing benchmarks that keep the same pages to a range. So I add a benchmark that loads the large catalogue, runs CountCovered over the root with TwoHundredThousandPages, and reports the page total as a counter. Reporting that counter also shows the count covers everything it should. Tests elsewhere should check that a ranged search finding few pages gets the whole-collection note, that a search finding many does not, and that the note disappears while the result is narrowed.